The test ServerWaitOfOneObjectHoldsEveryDownloadThread fails on Windows builds run under Wine. It expects exactly four first requests to reach the test server. There, a download thread can stop before it sends anything. The test should pass there while still catching too many requests.

The test takes the server's recorded requests after the first run and asserts there are exactly four of them. The idea is that four download threads fire together before anyone learns of the server's wait, and the run then ends on the refused object with no further request. Under Wine, a thread's first TLS connection can take longer than the 503 response takes to come back. That thread then sees the run stopping and never sends its request, so fewer than four arrive.

Changing the expectation everywhere would loosen the check on platforms where exactly four is reliable. So I am keeping ASSERT_EQ(first.size(), 4u) for non-Windows builds. Under _WIN32 the test accepts between one and four requests. At least one request must have triggered the wait, and going above four would still mean a thread kept requesting after the wait. The rest of the test, the second run() and the loop over eight, stays as is. A comment in the _WIN32 branch will explain the timing.